The FLASH header checks live in the identification code, so the external FLASH code cannot validate a header without depending on that dialog module. They belong with the external FLASH handling. The checks and their error texts must behave exactly as they do now.

Today CheckFlashHeaderBytes and FlashSubFileStart sit beside the calibration helpers and use that file's Word helper and its IdentTexts strings. The crc check throws EKvError when the header is shorter than 16 bytes or when the word at offset 14 is not Crc16 of bytes 0..13. FlashSubFileStart throws EKvRange for K outside 0..5. It throws the format error unless the header has at least 14 bytes, byte 0 is 1 and byte 1 is 6. Otherwise it returns the little-endian word at 2+2K. I am moving both into the ext-flash unit, along with their header comments, and giving it its own small little-endian reader. The message texts move there as well, and IdentTexts refers to them, so there is one copy of each string and existing callers keep the same wording.

The ident header then includes uExtFlash.h in place of declaring these functions. The ext-flash header needs cstdint for uint16_t. Other callers probably pick them up through that include, but I should check that each translation unit using them still sees the declarations. Tests should cover four things: a 15-byte header raises the crc error, a correct CRC passes, K=6 or -1 raises EKvRange, and a good header yields the expected start word for K=5, the word at offset 12.